Replace and Preview each describe a run in their own way. Replace reads the window through its host. Preview copies the same inputs, field by field, into a separate request. The preview's search thread then wraps that request in a host that has no boxes and a term list that records nothing. After a preview, the chosen files go back to the engine in yet another shape. These copies can drift apart.

The goal is one description of a run: the terms, the comparison, and what the run covers. A plain Replace and a replace chosen in the preview should both use it, and both should behave as they do today.

Today `ReplaceEngine` has two entry points. `cmdReplace_Click` reads everything from the `ReplaceHost`. `replaceChosen` takes a `ChosenRun`, which holds the find and replace terms, a `CompareMode`, and the previewed files with their fingerprints and dropped occurrences. Afterwards the caller reads `compareMode()` and `abandoned()`. `frmSorvane::cmdPreview_Click` builds a `preview::PreviewRequest` by hand from `WindowReplaceHost` getters. `PreviewSearch` then turns that back into a host through `SearchHost`, with `UnrecordedTerms` as an empty list. So the same inputs are described three times, and the search pretends to be a window so that it can reuse the run.

I will replace the engine with a `ReplaceCommand` built around one request: find, replace, compare mode, what the run is over, and a trailing flag that is false in these tests. What the run covers can be a file list, a folder run, or previewed files. The command offers `requestFromWindow()`, which the window uses for Preview, and `replacePreviewed()` for the run that comes back from the preview. The preview then holds the same request the run will use. `PreviewSearch` can walk a folder through a visitor instead of faking a host, and the model can simply return its `chosenFiles()`.

I considered keeping `PreviewRequest` and extending it. That still leaves two shapes to keep in step, plus the fake host on the search thread, and removing those is the whole point. I also considered keeping `compareMode()` as an accessor after a run. But the comparison is a property of the request, decided by the case box, so it belongs there and not as state the engine keeps after a run. Similarly, `abandoned` moves into a single `outcome()`, so callers read the run's result in one place.

There is one edge case on the thread boundary. The search runs on the preview's own thread and must never touch a widget. So the file list has to be read from the window before the preview opens, which `asListedNow()` does when the request is over a file list. A folder request holds only the path, the pattern and the recursion flag, so nothing about it is live. The folder search now searches each file as it is met. That is probably why the preview test no longer needs `batch.unchangedFiles = 1`, but I'll confirm that.

Other code has to follow. `frmSorvane` changes its member and its preview wiring, and the `replaceChosen` signal now carries the request. `BatchPublisher` takes an extra bool before the terms, and the batch-size test must pass it as false. `ListAddItem` stays static and moves with the class. In this test file, the `run` helper takes a `const RunRequest*`, drops the stored `compareMode`, and reads `outcome().abandoned`.

The tests should keep their meaning. The file-run test still checks the comparison per find term and box state, now by asking a fresh command for `requestFromWindow().compare` instead of a leftover engine field. The put-in-place test builds `PreviewedFiles` with each file's fingerprint and its dropped occurrences, then moves them into a request using Text comparison. It must still cover every case and job count, so that previewed runs behave exactly as `ChosenRun` did. The preview window tests should build their requests from `FileList::of` and `FolderRun`, and check that `chosenFiles()` keeps the unlisted occurrences of a partly ticked file.